The public classes of the playgraph library are not marked for export. When the library is built as a shared library they may not be visible to hosts that link against it. The public namespace also carries no version, so a later ABI break cannot live beside the current one. The public headers should export their classes and place everything in a versioned namespace, while hosts keep writing `playgraph::`.

Today the header declares `QZPlaygraphSegmentTransition` inside plain `namespace playgraph`, with no export annotation. Sibling headers such as the exit zone, params and errors headers have the same gap. In a shared build with hidden visibility by default, or on Windows, the vtable and typeinfo of these abstract interfaces may not cross the library boundary. Then `dynamic_cast` and catching `InvalidArgumentError` can fail in host code.

I will include `playgraph/Config.hpp`, which presumably defines `PLAYGRAPH_API` for the build type. I will mark the class with it and switch to `namespace playgraph::inline v1`. An inline namespace keeps `playgraph::QZPlaygraphSegmentTransition` working in source code. It also changes the mangled names, so old binaries must rebuild. Forward declarations like `class QZPlaygraphSegment;` must sit inside the same inline namespace, or they would name a different class. For that reason every public header changes together. Out-of-line definitions in the sources still need a look. A test should link a host against the shared build, use these types through `playgraph::`, and catch `InvalidArgumentError` across the boundary.